A client of the served unit has no way to learn about each point of a list sweep as it happens, such as its frequency and whether and when it locked. The web pages need this per-point progress from a connection's sweeps, and they need it for sweeps started by a later INITiate.

SweepPlan now carries a per-point callback, on_point, as a fifth member. So the default SweepPlan that SweepSetup builds for the lists has to spell out an empty fifth element next to the empty lists, the default dwell and false. That callback belongs to one sweep plan, but setup_ is what *RST puts back to its defaults. If the observer lived inside setup_.lists, a reset would drop it. I keep it apart, as observer_ on the connection, and give it the same type as on_point through decltype, so the two types cannot drift apart. ObservePoints moves the callable in. Where INITiate builds the plan, which still needs a look, it should copy observer_ into on_point. That is why the observer only applies from the next INITiate on, and a sweep already running keeps whatever it had.

The test should pin down a sweep over 1e9 and 2e9 Hz with zero dwell. It should report 1000 and 2000 MHz, each with a lock time of zero or more. It should also check that the change count goes up by four: one for taking the unit, one per point, one for giving it back.